The internet monitor depends on the whole UserExperience class just to report going offline and coming back online. It also runs its connection check on process-global HTTP state instead of state that is handed in. That makes the monitor hard to test without the real user experience and real network setup, and it ties a small network component to the UI layer. The monitor should depend only on the two notifications it actually sends. It should take its HTTP context from the caller, the same way the service is being reworked.

Today InternetMonitor takes a std::function that returns a UserExperience pointer and includes the full UserExperience header. It calls only two methods on it: OnInternetDisconnected when Start begins an outage, and OnInternetConnected in OnlineStep. CheckConnection builds the check URL from service_url_ using kCheckConnectionUser and a cleared password. It then calls GetServiceJson with only that URL, so the request goes through whatever default session the helper uses.

I plan to declare a small ConnectionObserver interface in the monitor's header with exactly those two pure virtual methods. Its destructor will be protected and non-virtual, because the monitor never owns or deletes the observer. The user experience will implement it. I'll keep the factory-function shape, a std::function returning ConnectionObserver* or null, rather than taking a reference. The user experience may not exist yet, or may be gone, when the monitor fires, and the null check at each call site still covers that. The Service is splitting its UserExperience dependency into SignInObserver and UploadObserver in the same way. Both Service and the monitor will now receive an Environment by value and pass environment_.http_sessions() to the JSON helpers. That means GetServiceJson and PostServiceJson need a sessions parameter. Any other callers of those helpers, and every place that constructs InternetMonitor, probably need updating, and I'll have to check them.

The Environment goes after service_url in the constructor, so watcher_factory keeps its default argument. The member is const because nothing reassigns it after construction. Tests should use a fake observer to check two things: Start calls OnInternetDisconnected exactly once per outage, and a successful check calls OnInternetConnected before the registered callbacks run. They should also check that a null observer is tolerated, and that the check request goes through the HTTP sessions from the injected environment.